Screen readers pull oleacc.dll and oleaut32.dll into every start of the program, although most starts never meet a screen reader, and that slows start-up. Screen readers also get past the rule that holds back the user while a modal box is up, the program is busy, or it is ending. A screen reader can still move the focus to a control or to the window itself. Each path into a window also decides on its own whether it is allowed. The libraries should load only when a screen reader first asks. If they cannot be had, the platform should answer as before. Every screen-reader action, and every report of a control as unavailable, should follow the same one rule the message loop follows.

Today this file calls AccessibleObjectFromWindow, CreateStdAccessibleObject, LresultFromObject, SysAllocStringLen and VariantInit directly. As imports, their libraries load with the program. The file also subclasses each child control in ServeScreenReaders. It keeps the description and the old procedure as window properties, and ControlProcedure answers WM_GETOBJECT with a ControlAccessible. Whether a control is usable depends on where it is asked. ControlAccessible sends kAcceptsActionsQuery to its parent and carries an acts_ flag for command buttons. FormAccessible calls form_->TakesActionsOf, and a drawn element is marked unavailable only when it has a default action.

That leaves two problems. The first is start-up cost. The second is that the rule is enforced in several ways that do not agree. ControlAccessible::accSelect forwards to the standard object unchecked, and the form's accSelect on itself does too, so a screen reader can move the focus while a modal box is up. The window code now gets a gate that answers "who may act" in one place. This file should ask that gate and keep no answer of its own.

For the libraries, I load them with LoadLibraryExW restricted to System32 and look up the four functions once, in a function-local static. I keep them loaded from then on, as imports would be. I hand out the table only when all four functions are present, and otherwise null, so each caller has one check. A null table makes Answer and AnswerForControl return 0, which lets the platform answer. It also makes ControlObject return an empty pointer, so the caller falls back as it does when the call fails. I prefer this to a linker delay-load, which would turn a missing export into a failure at call time instead of a quiet fallback. VariantInit only sets vt to VT_EMPTY here, so a small MakeEmpty does that work without oleaut32. SysAllocStringLen is reached only by objects built after a successful load, so AnswerText can use the table without a check. That invariant deserves a comment.

For the gate, ControlAccessible drops acts_ and the message query. MayUse finds the form through Form::Of(GetParent(control_)) and the control's index, and asks form->MayUse(index). It is asked on every call, because the object may outlive the window, and a missing form or index counts as not usable. get_accState, accDoDefaultAction, put_accValue and now accSelect all go through it. FormAccessible marks a drawn element unavailable when CanBeUsed(control) is true and MayUse(index) is false. Its accSelect on itself checks WhoMayAct().Allows(*form_, Action::kInput), since focusing the window is the user's input.

The subclassing moves out of this file. The window code gains a Subclass helper that keeps only the old procedure as a property. This file keeps AnswerForControl, which builds the object or returns 0 on failure or exception. I still need to check that the window's procedure takes over sending kScreenReaderArrived and restoring the procedure at WM_NCDESTROY, because ControlProcedure did both. The description property goes away, so the window side must pass the description in.

Tests should show that a plain start leaves oleacc.dll unloaded, and that names and roles still come through once a screen reader asks. While a message box is up or work is running, these calls should return E_FAIL and report STATE_SYSTEM_UNAVAILABLE: accDoDefaultAction, put_accValue and accSelect on a control, and accSelect on the form itself. Once the box closes or the work ends, they should work again.